The TLS test server can only serve one request, stall or close mid-handshake, or answer in plain text. There is no way to test a client facing a server that finishes the handshake and then reads nothing. We need that scenario so tests can check how the client behaves when it gets no response after a successful handshake, and that it gives up and closes.

The Behaviour enum of TlsTestServer has four scripts, and run dispatches on each one. None of them completes SSL_accept and then goes quiet. StallHandshake goes quiet before the handshake, and Serve reads the request. I add a fifth value, HoldAfterHandshake, with a handler alongside serve. The handler builds the context the same way, accepts, sets record.handshakeDone, and then waits for the peer without touching the socket's data. I poll the raw fd with POLLRDHUP rather than calling SSL_read. Reading would consume the client's request and could look like progress, and a hang-up or reset is reported by poll anyway. The wait is bounded by kWaitLimit, so a client that never leaves cannot hang the test. peerClosed records which of the two happened.

In the dispatch I clear the OpenSSL error queue afterwards. A failed accept or a teardown error should not leak into the next connection. A test should pin down that handshakeDone is true while nothing of the request is taken, and that peerClosed becomes true when the client times out and closes.